Each decoded colour component currently passes through three stored forms: separate 8×8 sample blocks, optional progressive coefficients, and a full-resolution plane built at the end of the picture by copying those blocks side by side. That final copy doubles the sample memory and adds a whole pass over every pixel, and the per-block decoding is tied to the raw byte stream. I want each component's samples stored once, in the layout the later conversions read, and block decoding fed by a dedicated bit source. I also want progressive pictures to be transformable a band of block rows at a time.

Today a component keeps a vector of SampleBlock objects, one per block and each holding 64 samples, plus a separate plane vector. Upsample walks the reached block rows and, for the 1×1 case, copies row y of every block in a block row side by side into plane, with PlaneWidth as the row stride. Progressive frames call TransformAllBlocks, which runs InverseDct into each SampleBlock from that block's 64 coefficients. So every sample is written twice, and both copies stay alive until ReleaseBuffers.

The fix is to let the sample storage be the plane itself. I will drop SampleBlock and plane and use one samples vector at the component's own resolution. Block (r, c) then covers rows 8r..8r+7 and columns 8c..8c+7, with a stride of blockColumns × 8 samples. To make that work, the inverse DCT has to write straight into that layout, so the kernel must accept an output pointer and a stride. I will keep a kernel pointer, inverseDct, that starts as InverseDctPortable and is taken from decoder.Kernels() in AllocateBuffers. A private Transform(row, col, coefficients) will call it on BlockSamples(row, col) with SampleStride() and the quant table's multipliers. Up-sampling then stops being a stored stage. The conversions can read the native plane through SampleRow and stretch it by the factors themselves, with UpsampledWidth telling them the target width. I could keep an up-sampled plane only for the subsampled case, but that keeps the second copy exactly where the image is largest, so I will leave it out.

Row-wise allocation stays as it is. Capacity is reserved up front for blockRows × blockColumns × 64 samples, so the buffer never moves, and EnsureBlockRows grows the samples (and the coefficients when held) by whole block rows. Because rows are contiguous, each block row is one contiguous band of the plane. That makes it natural to split TransformAllBlocks into TransformBlockRows(first, last), clamping last to allocatedRows and doing nothing without samples or coefficients. A caller can then transform rows as they complete. ReachedSampleRows reports allocatedRows × 8, so the conversions know where UnreachedSample has to take over.

There is one edge in AllocateBuffers. When a progressive frame starts holding coefficients, their size was derived from sampleBlocks.size(). It must now come from allocatedRows × blockColumns × 64, because the samples vector counts samples, not blocks. The DC predictor, the EOB run and the table bindings behave as before.

In the same pass I am replacing InputByteStream in the decode signatures with BitReader. Symbols are decoded through bits.DecodeSymbol(table), and DC differences through ReadExtended, which folds in the separate Extend step. The decoding file no longer needs the inverse DCT header, and the component header includes inverse_dct.h for the kernel type instead of sample_block.h. It forward-declares BitReader in place of InputByteStream. Whatever drove Upsample and read Plane or PlaneWidth, probably the scan drivers and colour conversions, still needs a look and has to switch to SampleRow and SampleStride.

The tests need updating to match. Geometry tests should check that Samples().size() equals blockColumns × blockRows × 64 and that SampleStride() equals blockColumns × 8. The test that later scans allocate nothing should still find the same data pointer. ReleaseBuffers should leave HasSamples false. The transform test should read through SampleRow: with coefficient 64 set to −28, the transformed second block has to start at 100 at column 8 of row 0 while the first block stays 128. The old side-by-side Upsample tests go away.